Listing every curve in a large data.db is slow. The sort carries each row's whole curve blob and spills to temporary files, yet the listing only needs to know each curve's layout. The tool also cannot show the results computed from a curve (sub-items such as PT.T or PT.INR, with value, unit and flag). Hand-built databases that have no results table must still list and plot their curves.

Today `list` runs one query that sorts full rows, blob included, by date, numeric sample number, sample number and curve id, and `entryFrom` always reads column 6 as the blob. For an unfiltered listing, sorting those wide rows is the main cost. I'll add `listLayouts`. With a filter set, it just calls `list` and inspects each blob, since few rows are left to sort. Without one, it reads `id, curve` in storage order, keeps only a `CurveBlob` layout per id, and then runs a metadata-only sorted query. Both passes run inside one read transaction, so they see the same state of the file, and it rolls back at the end. The visit receives the entry with an empty blob. `entryFrom` must then read column 6 only when the record has that many columns. The header now needs to include curveblob.h.

For results I'll add a `StoredResult` row type and `results(entry, rows)`, keyed by patient, item and result version, in save order. I'll also add `hasResultsTable()` so callers can skip the results of hand-made files that lack the table. Tests should check that the filtered and unfiltered `listLayouts` runs produce the same order and layouts as `list`, and that a database without the results table still works.